Copying or dragging ticked result lines as files checks each path on disk from the window's own thread. A path on a hung network mount can freeze the whole window indefinitely. Such an item should count as missing after a short wait, and the window should stay responsive.

Today FileHandover is built empty, and each line is fed to add(). That calls namesExistingItem, which runs lstat directly. copyTickedAsFiles yields to the event loop between lines, but one lstat that blocks still blocks everything. The drag path in ResultModel::mimeData has no yielding at all. To time out a look, the disk has to be checked off the calling thread, and a handover that is filled line by line cannot do that well. So I'm making FileHandover take the whole list at once through its constructor, plus an optional whileWaiting callback. It gathers the plausible paths, hands them to lookUpItems with a patience of 250 ms, and then walks the lines again, keeping an index into the answers.

The callers have to change. This test file builds the handover in one go from items.lines(lines) or from a single path. mimeData collects its lines first. copyTickedAsFiles holds an optional that it fills inside the step, so an unfilled optional counts as zero files.

Edge cases:
- Lines that don't start with the separator, or that contain a NUL, are never looked up.
- The index only advances for candidate lines.

The handover tests here should still pin the exact URL bytes. The hanging behaviour belongs to the lookup's own tests.